The empty-archives dialog and the other shell code reach the shared data module through a bare global named `dm`. That global is the data module's global instance. The wanted outcome is for every caller to reach that instance through the accessor the store layer offers and to stop depending on the free global. The emptying, reopening and cancel behaviour must stay exactly as it is.

Right now TSVUOTA_ARCHIVIForm uses `dm` in three places. groupCursors() builds its list of cursor groups from it, one group per checkbox: Tabtecnico, Tabms, Tabesercizio, TabFornitori, the Tabmisurazioni/Tabmov/Tablmov triple, Tabarticoli, and Tabcontratti with Tablcontratti. ok() calls closeArchive and openArchive on the chosen folder. annulla() reopens shell::yearFolder(). The same bare global is used in TSel_annoForm and in the UI tests and fixtures, so this file is one of many callers. I will convert them all the same way so that none still needs the global. I am using store::dm() rather than keeping a local alias or a file-level reference. A direct call at each use never holds a stale pointer, and it makes the dependency on the store obvious. Each file needs store/DataModule.h included directly and should not pick it up through Globals.h.

The cursor grouping and its order must not change, because the boxes index into it by position. The tests should keep checking the existing behaviour. After Annulla, every cursor in cursors() is open again. After Yes, only the ticked group's tables are emptied and the data module reopens. When the Tabmov group is ticked, its recordCount is 0. Appending to Tabesercizio after emptying still gives Id_esercizio 1.